The extract command puts together each output line by hand. It quotes the file name with an awkward trick: it wraps the name in a throwaway single-key JSON object and then slices known offsets off the result. That is fragile and hard to read. The file name should be quoted by the same helper that already quotes each key and value of the ordered extraction JSON. The output should stay the same.

This file has a helper in an anonymous namespace. It serializes one QJsonValue by wrapping it in a one-element QJsonArray, writing it compact, and stripping the brackets. orderedJson uses it for each key and value. The extract command needs the same thing for the file name. Because the helper is private to this file, that code builds a QJsonObject with a dummy key "f", serializes it, and takes mid(5).chopped(1). That depends on the exact length of the prefix and is easy to break.

I'll take the helper out of the anonymous namespace and give it a clearer public name, jsonText, so the extract code can call it directly. It probably also needs a declaration in the header that orderedJson lives in, which I still need to check. orderedJson itself only switches to the new name. A test should check that jsonText on a string with quotes, backslashes and non-ASCII characters matches what QJsonDocument produces. It should also check that the extract line's "file" field is unchanged for such names.